At a large scale factor on a small screen, the main window asks for twice its 1024 x 768 form size and can grow past the screen. The top-bar buttons then end up beyond the window's edge, and the frame does not fit on the display. The window should stay within the screen's available area, frame included. The More, restart and connect buttons should keep their scaled size and stay reachable.

Today the doubleSize test expects the window to be exactly 2048 x 1536 after doubling the scale. That only holds where the screen is large enough. On a smaller display the window goes past the available area. The top bar is a single row, so the connect, restart and More buttons are pushed off the right edge. The right fix is to bound the size to the screen and check again in showEvent, because only then is the window system's frame known. The top bar should wrap instead of overflowing, and the dialog page should scroll, with its dimmed margin capped. Simply shrinking the scale factor would also fit the screen, but it would go against the user's chosen scale.

The test should take its expectation from the available area through screenfit::availableArea. It should expect QSize(2048, 1536).boundedTo(area.size()) rather than a fixed size. It should then show the window and wait until it is exposed. Once shown, it checks that btnMore, btnRestartPPU and btnConnectToDevice are still 200 x 60 after layout, and that frameGeometry lies inside the area. The file needs the screenfit header included.